Drop the practice of keeping a load's file buffer around for the next load. Today the reader holds on to a process-wide spare buffer between loads and hands its huge pages to the system with MADV_FREE while it sits idle. It adds shared state, a lock and a platform-specific memory trick. Each load should simply use its own buffer, and a load should still see only its own file's bytes.

Right now readSteps wraps its LargeBlock in KeptFileBuffer. Its constructor swaps a static spare block in under a static mutex. Its destructor calls discardContents, which on Linux with MADV_FREE runs madvise over the mapped pages. It then keeps whichever block has the larger capacity. The win is cheaper refills in batch runs. The cost is a static block that outlives every load, locking, and contents that are undefined after a discard. I'd rather give up that speedup than carry the machinery, so readSteps goes back to a plain local LargeBlock. Apart from the LargeBlock test in this file, nothing else calls discardContents, so it leaves LargeBlock along with its header declaration and comment.

In this test file, the LargeBlock test that checks a discarded block is reused in place is about a method that will no longer exist, so it goes. So do its cstring and large_array.h includes, which probably only it used. The test of files loaded one after another, longer and shorter, stays useful without reuse: each load must match its own bytes. Only its comment needs rewording so it no longer claims the buffer is reused.